The writes to the mouse (settings, button codes, factory reset, macro upload) report nothing back today. The settings and key writes return void, the reset only says whether to resynchronise, and the macro upload always returns true. When the interface is missing or refuses a write, the command line still says the change went through. Each write should report whether it actually went out. The reset and macro upload should stop at the first step that fails and say how far they got, so that users see an honest failure and a reason.

Right now WriteConfig and WriteKeys call comm_.SetDeviceData and drop its result. ResetDevice sends the first reset step without checking it. It then returns false if the pause is cancelled, sends the second step, and returns true only for a receiver connection whose restart pause completes. UploadMacros sends every chunk and stops only when the pause is cancelled, and it always reports true. SetDeviceData now returns an ExchangeResult, so the information is there and is just being thrown away. Since the mouse confirms none of these writes, "went out" (WasSent) is the best outcome there is, and I'll say that next to the class.

WriteConfig and WriteKeys can simply return the ExchangeResult. The reset needs two facts: the result and whether to resync. So I'll return a small ResetOutcome. If the first step did not go out, I stop there, because a second step on its own would only reach a mouse that missed the first. The pause after it no longer ends the sequence. A cancelled pause already makes the next exchange end before its write, so the second step's result carries that. The macro upload gets a MacroUploadOutcome with the chunk count, chunks sent, the macro count, and macros_sent. macros_sent counts the macros whose events all fit in the bytes that get sent, so the CLI can say how many macros went out. The upload breaks on the first chunk that isn't sent.

The header needs driver_comm.h instead of a forward declaration, because the structs hold ExchangeResult by value. Exchange now compares against Answered. Callers have to change: ChangeKeys fails with NotSentReason, and probably the reset and macro commands too. Tests should pin down NotAnswered from both writes and the count of refused writes. For the reset, a refused first step must stop the sequence. For the upload, I want the counts to stop at the first refused chunk.